A banded batch only draws its queued primitives when it is flushed, and a pool run blocks its caller until every job has returned. I want full chunks drawn by the pool threads while the caller keeps queuing, with the result matching one-at-a-time drawing exactly.

Today WorkerPool::run locks run_mutex_, wakes the helpers, takes jobs itself and waits on done_ until finished_ equals helpers_. Nothing can overlap with it. I am splitting run into a start that returns once the helpers are woken and a finish that takes the unclaimed jobs and waits. To keep other threads' runs out from start to finish, I move the run_mutex_ lock into a unique_lock member, turn_, and release it at the end of finish. This means start and finish must run on the same thread, and that thread must not ask for another run in between, because that would self-deadlock on the non-recursive mutex. The header comment has to state both rules. Start's threads argument now counts only pool threads, so run passes min(threads, count) minus one. When start ends up with zero helpers, it skips the notify and finish simply runs every job on the caller.

Begin_batch also has to hand the thread count to the queue through set_threads. The test has to pin down ordering. It should queue more than two chunks' worth of primitives, with textured translucent cases that would show any reordering between chunks and a clear half-way that may fall while a chunk is in flight. It should compare colour, depth and pixels_written at 2 and 3 threads against the unbatched reference.